The arcsine test harness writes both the AVX2 and AVX-512 block results into a buffer named `avx2Out_`. That name is wrong for the AVX-512 path and misleading to anyone reading or extending the test. The buffer should carry a name that fits every wide-vector backend. The test's behaviour should stay the same.

The check runs the SSE2 path into `sse2_` and compares it. After that, if `avx2_` is set, it runs `arcSineRoundedToFloatBlockAvx2` into `avx2Out_` and compares with the label "avx2". If `avx512_` is set, it reuses the same `avx2Out_` buffer for `arcSineRoundedToFloatBlockAvx512` and compares with the label "avx512". Reusing the buffer is fine, because each compare finishes before the next write. The problem is only the name: it implies AVX2 alone, so a reader could think the AVX-512 result goes somewhere else, or that the buffer is wrong there.

I could give AVX-512 its own buffer, but that adds another 64-byte-aligned `blockSize` array and buys nothing. The results are never compared with each other, only with the expected values. So I rename the one buffer to `wide_` and update its declaration and all four uses. The compare labels stay as they are. Nothing outside this class should refer to a private member, though a quick search for `avx2Out_` is worth doing. The test's outcome must not change.